The preview server speaks HTTP through its own hand-written parsing, threading and file sending. That is a lot of protocol code to maintain for a small local preview. I want it served through a maintained HTTP library instead, with the same outward behaviour:

- listening on 127.0.0.1 only, at a free port
- answering only GET and HEAD
- refusing foreign Host names, paths that step out of the folder and links that point out of it
- listing player pages at "/"
- sending no-store answers, one per connection

Separately, starting on a path that is not a folder sometimes reports an unrelated system error instead of "not a folder".

Today the server does everything itself. It opens a socket bound to the loopback address at port 0. An accept loop polls that socket alongside a stop pipe. Each connection gets a detached thread, up to kMaxConnections. That thread reads a request head of at most kMaxRequestHead bytes, splits the request line and scans the headers by hand for Host. It then writes a status line and headers itself and pushes files with sendfile. Stop writes to the pipe, joins the accept thread, shuts down the open connections and waits on a condition variable until they are gone. Every detail of HTTP framing, HEAD handling and timeouts is ours to get right.

I want the HTTP layer to come from cpp-httplib while keeping every rule the current AnswerRequest enforces. Routes or a mount point would serve files by name and bypass our checks. So I install a pre-routing handler that always returns Handled, and all requests go through one function, Answer. It sets Cache-Control: no-store and nosniff first, then:

- checks Host against "127.0.0.1:port" and "localhost:port" through has_header and get_header_value
- refuses other methods with 405 and Allow: GET, HEAD
- decodes the path and applies the same ".." segment test and realpath containment as before

One subtlety: I must take the path from req.target, not the library's decoded path. The decoded form would hide a malformed escape or an escaped NUL that PercentDecode currently rejects with 400. The Trim helper goes, since the library presumably hands back the trimmed header value. That is worth confirming.

For files I keep the property that what is sent is exactly the file I opened and checked. I use a content provider sized by st_size that preads from the fd, plus a releaser that closes it. The name can change meanwhile without effect. For HEAD the library should send the length without a body. I still need to check that the releaser runs on that path too, so the fd is not leaked.

Threading becomes a ThreadPool of kConnectionThreads through new_task_queue, replacing the detached per-connection threads. set_keep_alive_max_count(1) keeps one request per connection. Read and write timeouts of 10 and 60 seconds match the old socket options. I bind with bind_to_any_port("127.0.0.1") and take the port from its return value. listen_after_bind runs on a thread. If Stop arrives before the listen loop starts, server.stop would not end it. So Start waits, polling is_running for up to 5000 one-millisecond sleeps. The handler captures a raw State pointer. That holds because Stop calls server.stop and joins the thread before the shared State can go away. The 431 path disappears; the library's own header limits apply now.

The errno problem is independent. When realpath and stat succeed but the path is not a directory, errno may still hold a leftover value, and the message prints that error. Clearing errno before the checks makes that case fall through to "not a folder". The header comment describing per-connection threads also needs updating, and the build has to find httplib.h.

Tests should pin down the following:

- a foreign Host gets 403, while both accepted Host forms pass
- POST gets 405 with the Allow header
- percent-encoded ".." gets 403, and a malformed escape gets 400
- a symbolic link leading out gets 403
- a missing file and a subdirectory get 404
- "/" lists the pages sorted and escaped
- HEAD returns Content-Length with no body
- every answer carries no-store, and the connection closes after one answer
- an immediate Stop after Start returns promptly
- Start on a regular file reports "not a folder"